Adding block records by identifier or by time can go wrong when several callers add at once. The check for whether a record starts a new group and the update of the buffered header are not done together with storing the record, so a record can be sent under another group's header. Grouping, header update and storing must act as one step for block records of every kind. A change in block time, seconds or milliseconds, must start a new group. A full buffer of the same group must still give up only one frame's worth.

Today both block adds go through a template `AddBlock` that takes a `Differs` callable and a `SetHeader` callable. `AddBlockLocked` then receives `groupChanges` as a bool that was already worked out. Under the lock it moves the old group into the caller's `frames` when the group changed, or one frame's worth when the buffer is full, and it refuses the record if `HeaderPrecondition` fails. `MatchHeader` only knows the identifier extensions and returns `kIdentical` for anything else, so the time test probably lives in the by-time caller's lambda. Because the group test and the header change are callables run apart from the locked store, another thread can change the header or fill the buffer in between. That is how a record can end up travelling under a different group's header.

I'll describe the group as plain data, an id or seconds plus msec, so one non-template `AddBlock` can take the lock, run `EnsureRecordBuffer`, compare the group and set the header itself. I could keep the lambdas and just call them inside the lock. But that leaves each header kind handled in its own caller, and block time would stay outside the shared comparison. Folding time into the same match, comparing both seconds and msec, keeps every kind in one switch. Sending frames has to happen without the lock, so that path becomes a helper that releases the lock and then sends.

Edge cases to handle: a failed precondition must leave both the old group and the header untouched. An empty buffer with a new group needs no frames, only a header change. For `kOtherSpelling`, the header takes the new spelling, and it is probably treated as the same group, but I still need to check that. The by-id and by-time entry points must switch over, and the old template must go. Tests should cover concurrent adds of different ids with each frame's header matching its records, a same-seconds different-msec time starting a group, a precondition refusal leaving the header as it was, and a full same-group buffer sending exactly one frame.